The main window's File menu has only Exit, so a user cannot put a backed-up codeplug back on the radio. A user also cannot convert an older codeplug to the format the radio's firmware wants unless a full update runs. The menu should offer Restore and Upgrade of the codeplug. The restore list should show which run each backup came from, so people can recover from a bad update or a format mismatch themselves.

Today the form has a File menu holding only Exit, plus a Help menu. Codeplug backups are kept in the platform's backup directory, and runs are recorded through the recorder, but the window has no way back to either. I'll add two File actions, Restore Codeplug... and Upgrade Codeplug..., above a separator before Exit. Each gets its own click handler. The restore list has to say which run each backup came from, and that lives in the journal, so the window needs the journal's path. A live recorder pointer is not enough for that. I'll pass the path in through MainFormOptions, the way the other settings arrive, and keep it in journalPath_. An empty path means no journal. The real program sets it from Journal::DefaultPath().

Restore and Upgrade both use the serial port, so they must not overlap an update or each other. The restore handler returns early if the updater reports an active sequence or an update in progress. While either handler runs, a helper turns off both items and the Start button, and turns them back on afterwards. Retrieve probably also needs to wait, and I still need to check where that happens. The test should run Upgrade against a simulated radio holding a 5.9 codeplug while firmware wants 5.10, and expect "Done." and a converted result. Then Restore should list exactly two backups, newest first, each with its run, and the 5.9 one should not be selectable.